The view shows next retry times for queued mail even while the service is stopped, yet retries only run while it is active. A stopped service should show no upcoming attempts. When the service starts again, the scheduled times should appear, and they should clear when it stops.

Right now retriesChanged saves the retry file and then pushes times to the view. It takes the map from d->retries.nextAttempts() and turns each monotonic time into wall time with wallNow.addMSecs(it.value() - now). It never checks d->serviceState. So after a filing while stopped, or after a fresh Dispatcher loads a saved schedule, the view promises attempts that will not happen until StartProcessing. The saved file should keep the schedule whatever the state; only the display is wrong.

I'll move the display step into a private showRetryTimes. It reads the clock itself, fills times only when serviceState == 1, and always calls setRetryTimes, so a stop clears the list. retriesChanged, StartProcessing and StopProcessing all call it, and the header gets the declaration. The restart test has to change too. While stopped it should expect empty retryTimes and read the next attempt from loadRetryFile. After StartProcessing it should check key 1 and a time no later than the saved one.